Several sources no longer match the project's formatter: some lines are too long, others are wrapped for no reason, and one array is misaligned. The way the resolved pictures path is trimmed is roundabout, and a comment about later browser windows reads ambiguously. Tidy these up without changing behaviour.

`picturesFolder` hands `realpath` a `PATH_MAX` buffer of NULs and gets back a NUL-terminated path. It then calls `truncate` with `qstrlen` and returns the buffer. Building a fresh `QByteArray` from `constData()` copies exactly up to the first NUL. That gives the same bytes in one expression, and the returned array probably no longer carries the whole `PATH_MAX` allocation. The failure path still returns an empty array, so the `isEmpty()` check in `showHelp` still skips linking pictures when the folder cannot be resolved. A test should pin down that a resolved folder has a size equal to its string length, with no trailing NULs.

The rest is formatting only. The `linkPictures` call fits on one line. The usage `fputs` in the pictures tool needs wrapping. The `systemFolders` table gets realigned, and its entries stay the same. I also reword the window-size comment so it says the program asks for three quarters of the size for later windows. None of this should change behaviour, so existing tests should pass unchanged and the formatter check should come out clean.